The code that uses libplist, FreeType, libwebp and minizip declares its own lazy loader for the same library in each file. libplist, for example, is declared separately by the property-list guard and by the property-list reader. I want one loader per library that every user shares. Then each library is opened and resolved in one place, and a failure to load is reported the same way everywhere.

Right now `PropertyListGuard.cpp` expands `LARK_SHARED_LIBRARY` into its own anonymous-namespace `plistLibrary`, listing only `plist_is_binary`. The property-list reader expands the same macro under the same name with a long list of other plist functions. That gives two independent loaders for one library, each with its own function set and its own failure text: "PropertyListGuard: %s" here, "PropertyList: %s" there. FreeType has the same split between `FaceCache` and `SystemFont`. Adding a function means finding the right copy, and the two copies can drift apart. I would rather have a single `PlistLibrary::shared()` in its own platform header, and similar ones for the other libraries, than keep stitching per-file macro lists together.

In `accepts`, the early checks stay as they are: null data, zero size, and size above `UINT32_MAX`. The guard then only asks the shared loader to open and returns false if it cannot. Because the guard's own log line goes away, the shared loader probably has to report the failure itself. I still need to check that. The shared list must include `plist_is_binary` alongside the reader's functions. A test should pin two things: `accepts` gives the same answers as before on binary and non-binary data, and it returns false rather than crashing when libplist cannot be loaded.